Parsing a UUID string duplicates the validation that isUuidString already does. fromString checks the length and hyphen slots again by hand, then builds a temporary 32-character string of hex digits before converting it to bytes. The two checks could drift apart, and each parse allocates for no reason. The goal is one shared definition of a well-formed UUID string and parsing that does not allocate, with the same results as today.

Today isUuidString spells out the hyphen check as four explicit comparisons against kHyphenOffsets. fromString has its own check: it repeats the length test, then walks the text with a std::find over the same offsets, rejects anything out of place, and pushes each hex digit into a std::string reserved to 32. A second loop then runs std::from_chars over each pair of characters in that string. Both functions encode the same rules in different forms. That is the maintenance risk, and the temporary string is a small heap cost on every parse. I'll let fromString call isUuidString first. Once that passes, every non-hyphen position is known to be a hex digit, so I can read each byte straight from the text. I keep an index, skip past a hyphen whenever I land on one, convert two characters, and move on. Because validation has already passed, the comment that from_chars always converts still holds.

For isUuidString I'll use std::ranges::find over kHyphenOffsets, so it no longer depends on there being exactly four entries. That needs <algorithm>, which std::find already probably pulls in. The skip logic assumes hyphen slots are never adjacent, which holds for the standard 8-4-4-4-12 layout. Tests should cover round-tripping valid strings, including uppercase hex if isHexDigit accepts it, and rejecting a wrong length, a misplaced hyphen and a non-hex character.